If something throws during a panel log reading, such as running out of memory or the port failing in some unexpected way, the reading does not end the way a failed exchange does. The exception leaves the reading, and the dialog reports it as a stop, showing the library's English text. The wanted outcome: the step that was running counts as failed. The user sees the usual Russian message for that step, and the port gets closed. Blocks of events already read are kept once the event step has started.

Right now Run() calls FindSerial, ReadType, the Guarded steps, ReadTexts and ReadEvents in a straight line, and nothing catches an exception. A std::bad_alloc or a port error thrown from an exchange skips Fail, so the result never gets InfoNotRead or EventsNotRead with LinkStatus::ExchangeFailed. The worker in the dialog then catches it, treats it as Cancelled, and posts e.what() as the warning. That is the wrong status and the wrong language.

I'll move the body into a private RunSteps() and have Run() wrap it in a try/catch on std::exception that calls Fail. The status for Fail depends on whether the event step has begun, so I'll add an m_eventsBegun flag and set it at the top of ReadEvents, before Step(ReadoutStep::Events). That way a throw during the events is reported as EventsNotRead and keeps the blocks already read, which is what a normal exchange failure there keeps. I could work out the phase from the current step some other way, but a flag is simplest. I still need to check that Fail behaves correctly when it runs after a partial read.

The dialog side needs the same handling for anything that escapes the job. The view tracks whether the event step has started, and the worker uses that to choose the status. It shows ReadoutMessage for that status, and the caller keeps its old list. Tests should cover two cases. A throw on the first ReadDeviceInfo should give InfoNotRead, the Russian "информации" warning, the list unchanged and one port close. A throw on the third ReadEventBlock should give EventsNotRead, the list replaced with the blocks already read, and the port closed once.